Calling a component through an ObjectRef means writing host.Call(&ScriptHost::Eval, code), which is long and hard to read at every call site. Callers want to call members directly on the reference. An empty reference must still give each call's empty result instead of crashing.

Right now ObjectRef offers Shared(), Get() and a Call() template. Call() takes a member pointer and arguments and applies the failure rule: a call on an empty reference, or one that throws, gives the empty value of its result kind. Every use of ScriptHost goes through it, so even simple code in JsonObject and the tests is cluttered with &ScriptHost::Eval and similar. I want an operator-> instead. Returning Get() directly would dereference null on a failed creation. So when the reference is empty it returns a per-interface null object, declared as a NullObject<T>() template that each component specializes beside its interface. ScriptHost declares its specialization, and the null host's members return false or an empty Variant.

Exceptions are the other half of Call()'s rule. A plain -> call cannot catch them, so I am making ScriptHost's members noexcept and stating in the comment that components never throw. The Duktape implementation and the null object have to match those noexcept signatures, which still needs a look. Call() can stay for now. Call sites in JsonObject, the script host tests, the JSON tests and the benchmark change to ->. A test should check that a default, empty ObjectRef<ScriptHost> gives false from AddCode and an empty Variant from Eval through ->.